Headers live in one flat directory. Parser code reaches for the search object's life cycle, and the node-array grower, through a header that every layer includes. The sources should be grouped by layer (query, search, storage, text). Each layer's headers should declare only what that layer owns, so that dependencies stay visible and one-directional.

Today this parser header includes "frame.h", "lexer.h" and "search.h" from the flat tree. Vekt_addnode, which the parser uses to grow the node array by 200, is declared in search.h next to Vekt_newsrch, Vekt_freesrch and VektTempSearch, and its body sits in the search-object source. Appending nodes is really the parser's business. I'm splitting search.h into storage/searchrec.h, which keeps only the record that all layers share, and search/searchobj.h for the life cycle. The declaration of Vekt_addnode then moves here. Its body, along with the kNodeStep constant, moves into parse.cpp. The INT16_MAX guard, the zeroing memset and the -1 initialisation of next, child and idOffset stay as they are.

I considered putting Vekt_addnode in searchobj.h. That would force the query layer to depend on the search layer, so I'm not doing it. Vekt_ExpndStr needs the search life cycle (Vekt_newsrch), so it moves to searchentry.cpp, which will include searchobj.h. The includes in this header become layer-prefixed. Every other file's includes have to be updated the same way, and the build include path probably needs checking. Tests should show that parsing and Vekt_ExpndStr behave exactly as before, including 1013 when node indices would overflow.